Whether the cutter is in a conversation, the conversation's name, and any stops that are owed are all stored on the serial port object. The app's link can swap or drop that port, and when it does, this state is lost or ends up split across ports. Code that has no port handy also cannot ask whether a conversation is running. This state should belong to the link, so it lasts across port changes. A stop asked for while no port exists should be kept until one does. The existing ordering guarantees for stops must stay the same.

Today `TSerial` carries the conversation bookkeeping. It has `in_conversation()`, `conversation_name()`, `send_stop()`, `queued_stops()` and `flush_stops()`, and `THeldStops` bumps `port.talk.stops_held` on the port it is handed. Every caller that wants to know whether the cutter is busy has to get a port first and then ask that port. The tests do the same: the drain test, the intruder tests, the stop-ordering tests, and the backup fixture's teardown check all read the answer off `port`.

The trouble is that this state does not really belong to one port. It describes the link to the cutter. The main link can replace its port with `SetComPort`, and it can also run with none. If that happens while a stop is queued, the stop goes away with the port object. A new port would also start with a fresh nesting depth and report no conversation while one is still open. Code such as the intrusion timer already has `main->ComPort()` in hand, yet it is really asking a question about the link.

My plan is to give the link a single talk object and reach it through a free function, `LinkTalk()`. When there is a main link, it returns that link's `Talk()`. Otherwise it returns a process-wide static, so tests and tools without a link still work. I could have kept the state on the port and copied it over whenever the port changes. That would mean catching every swap site, and it still leaves nothing to ask when no port exists, so I am moving the state to the link. `SendStop` takes the asking port as a `shared_ptr` and keeps it weakly. `FlushStops` uses the main link's current port when there is a main link, and the asker otherwise. If that port does not exist, the stop stays queued and is sent once a port appears. `THeldStops` keeps its `TSerial&` parameter so its callers compile unchanged, but it now works on the link's counter.

A few edge cases need care. Off the UI thread there is no queue, so a stop is sent straight on the asking port, and it is dropped if there is none. The flush guards against re-entry with a `flushing` flag. It does nothing while stops are held, while a primitive is in flight, or while the event nesting differs from the conversation's depth. Each stop saves and restores the port's state around its exchange, and leaves binary mode first, because the stop's answer is a line and its result is not the conversation's. The work deferred until after a conversation moves here too, with its own `runningAfter` guard, and it runs only once no conversation is open.

In this test file, every check that asked the port now asks the link, and the stop calls pass `port` as the asker. The expected wire sequences do not change: the stop asked for inside an exchange's wait still goes out right after that exchange, and stops queued during cut data still follow it in order. The same switch is needed in the end-to-end conversation tests, including the intrusion timer's `in_conversation` guard, and in the settings-backup fixture's teardown. Anything else that calls the old port methods probably needs a look too.

The tests should pin down that the link's queued-stop count goes to zero after the next exchange. They should check that a conversation's name is readable from the link during an intrusion, and that after draining, refusing an intruder, or hiding a window, the link reports no open conversation. A further test that swaps the port while a stop is queued would be worth adding, to show the stop survives the swap.